The data server finder matches only what a process's pr_psargs holds, which is the first 79 bytes of its command line. When a server's -s option, its name, or even the program path itself sits past that point, the running server is not recognised and the resource is reported as offline. Long installation paths and device arguments make this common. The finder should match such processes against their whole argument list. A server whose longer name only looks like the configured one once cut must still not match. The cookie re-check on later runs must reach the same result as the scan, so the cookie is kept.

Today the scan reads each psinfo record, forces a terminator at `pr_psargs[PRARGSZ - 1]`, and runs both checks on that text: `strstr` for the program and `SybMatchServer` for the server option. `check_cookie` repeats the same record-based match on the remembered process. Anything beyond the 79 recorded bytes is invisible. The current test case "name past column 79" even expects no match. A program path that begins after byte 80 fails the `strstr` test before the server is ever looked at.

My plan is to keep pr_psargs as the fast path and to read the whole argument list only when that field is full. A shorter field already is the whole command line. The reader takes the pid and the caller's buffer. It joins the arguments with single spaces, so an empty argument shows up as two spaces, and it never writes past the buffer. It returns -1 with ENOENT for a process that is gone, and EINVAL for a zero size. The owner, zone and uid checks stay on the record. The program and server matches then run on whichever text applies. The cookie re-check has to use exactly the same rule, or a server found by the scan gets dropped on the next run. I want to move the search into the shared finder with hooks so that the scan and the re-check cannot drift apart again. The monitor's listener search needs the same treatment, and the user lookup with cancellation held off probably moves to a shared helper too.

The tests should pin these cases: a name just past column 79; an option and name far beyond it; a longer name such as SRV1 followed by many 2s, which must not match; a different server SRV2 past the cut; and a long command line whose program path starts after byte 80. That last one must be found, the cookie must be written with its psinfo path, and a second run must keep it, with no id 4 message logged.